When the run starts with a signal already ignored, it does not leave it ignored. Under `nohup`, SIGHUP is ignored. For a command that a shell without job control runs in the background, SIGINT and SIGQUIT are ignored. Today the run puts its own stop handler on these signals anyway, so a hangup or a Ctrl-C meant for the foreground stops it. Its children also get the signals back at their defaults. What is wanted is that a signal ignored when the run starts stays ignored, both for the run and for every child it starts, as `nohup` and shells expect.

Today `install_interrupt_handling` puts `on_stop_signal` on every signal in `kStopSignals` without first checking what the process inherited, and then sets SIGPIPE and SIGXFSZ to SIG_IGN. The spawn side resets the stop signals, SIGPIPE and SIGXFSZ to defaults through `add_child_defaults`. So an inherited SIG_IGN is overwritten twice, once in the run and once in each child. That breaks `nohup` and the background-without-job-control convention.

My fix is to look once, before touching anything, at which of the signals we change are SIG_IGN. Those are the stop signals, the job-control signals, SIGPIPE and SIGXFSZ. I record them in a file-local sigset and expose `ignored_at_start(sig)`. The stop-handler loop skips any signal in that set. `add_child_defaults` then removes those signals from the set it resets, so children inherit the ignore. Since that set is built from the same groups, it also needs to start covering the job-control signals, so they are reset as well unless they were ignored at the start.

The look has to happen only on the first call, behind a static flag. Tests call `install_interrupt_handling` several times. A second call would find our own handlers, and worse, SIGPIPE and SIGXFSZ set to SIG_IGN by the first call. Those two would then count as ignored at the start and children would keep ignoring SIGPIPE, which is wrong. The set is written only there, which is why a plain file-local sigset is enough. I would rather keep this state inside the signal module than have every caller pass it around. I considered recording only the signals we handle, but the child side needs the job-control signals and SIGPIPE and SIGXFSZ too. Checking membership in the changed set first keeps the `sigaction` queries limited to signals we actually touch.

Separately, other parts of the run need a way to stop as if a signal had arrived, for example when a part of the run is killed together with it. For that I add `stop_as_if(sig)`. If no stop is pending, it records the signal, marks the stop as not from the terminal and takes `getpgrp()` as the terminal group. It sets `g_interrupted` either way. A test should start the run with SIGHUP ignored, send SIGHUP, and check that the run goes on and that a child still has SIGHUP ignored. After repeated installs, a child must still get SIGPIPE at its default.